Creating a PST file today puts it under its final name at once. A process that dies midway leaves a half-written file where readers will find it. The file should stay invisible until its first commit gives it its name, and that name must never replace a file already there.

Right now PstFile's constructor creates the file through FileSystem at `path`, and the path must not exist yet, so the name appears on disk the moment creation starts. FileSystem is being changed so that createNew makes the file under no name: unnamed with O_TMPFILE where the system allows, otherwise under a path from creationPathFor. A new FileIo::publish then gives the file its name without taking an existing one and makes that name durable. PstFile sits between NodeDatabase and FileIo, so it needs its own publish() that forwards to FileIo::publish. The constructor comment has to say the file is created unnamed and that `path` is given only at publish, and that it must not be taken then.

I'm adding a thin wrapper rather than exposing FileIo, because PstFile owns the io and the layers above should not reach past it. Publish can throw PstError when the name is taken, or PstWriteError, and the caller has to be ready for both. Where the first commit calls publish, and whether it flushes and syncs first, still needs a look. Tests should check three things. Before publish no file exists at `path`. After publish it does. Publishing onto an existing name throws PstError and leaves that file untouched.